The results reports never say how the observations were weighted, and the blunder tests are computed but never reach the reader. Every report format should name the weights used, whether instrument precision or the classic cofactors. The closures section should add the global test, any suspect observations and what the ellipses mean. An optional section should list the per-observation tests, and the one-line summary should carry a pass/fail field.

Today this header only exposes the building blocks: ObservationTestHeaders, ObservationTestRows and EllipseLevelLine. The text, sheet and report-content writers each assemble their own header and closure lines, so nothing mentions the weights or the tests. I'll add shared composers beside these blocks so every writer says the same thing: WeightsText, TestsSummaryLines, TestsTableLines and TestsSummaryField. TraverseResults needs to carry the optional InstrumentPrecision and the ObservationTests. CollectResults still needs a look to be sure it fills both. BuildResultsReport must collect results when only the tests section is asked for, and the header rows in each writer get a "观测值的权" line.

Without a precision there is no global test, so TestsSummaryLines names suspects only when tests.global exists. The summary field then prints "-", and only a flagged first suspect adds ":" and its name. I'll also correct the example factor in the EllipseLevelLine comment, which probably no longer matches the output. Tests should pin down the classic weights text, the instrument text with its formatted numbers, the "-" field, and a failing run that names the suspect.